Two pieces of code parse a leading signed 32-bit number, each with its own rules: the state-file reader for rolls and the version-string reader. They can drift apart on white space, signs or overflow at the limits. I want one shared parser used by both. It must also report where the number ended, so the version reader can keep scanning after it.

Today ParseLeadingInt32 lives next to the rolls reader and is declared in its header. It skips isspace characters and accepts an optional sign. It then accumulates digits into an int64_t, bailing out once the value passes int32 max plus one, and rejects a positive result above int32 max, so exactly -2147483648 is allowed. ReadNumber in the version code reimplements this with a sign-dependent limit. It uses SkipBlanks, whose notion of blank still needs a look against isspace. It also leaves `at` partly advanced when it fails; callers probably ignore that, but I should check.

I'll move the parser into a common header and give it an optional out-parameter for the end offset. ReadNumber then becomes a call on text.substr(at) that advances `at` by that offset. The rolls header loses the declaration and its string_view include, and anything that used it there, such as the tests, must include the new header. A test should pin that " -2147483648.5" parses to int32 min with the end at 12, just before the dot.